When the Windows tray cannot create its window, for example under Wine with no display, it disappears with exit status 0 and leaves no useful explanation in the log. It should keep trying for a configurable wait, log the actual Windows error (or say plainly that none was set, never "error 0"), and then exit with status 1. That way scripts and users can tell that it failed and why.

Today, when window creation fails the tray probably just returns from its main routine. The process ends with 0 and the shared log gives no reason. Under Wine without DISPLAY the desktop accepts no window, and GetLastError often comes back as 0, so a naive message would read "Windows error 0", which tells nobody anything. I want the tray to keep retrying for a bounded time. The variable VARNOCK_TRAY_WINDOW_WAIT sets that time in seconds, so tests can keep it short. While retrying it logs an info line, "The tray window could not be made yet (Windows …", and when the time runs out it logs an error line, "The tray window could not be made (Windows …", and exits with 1. When the error code is zero, the wording should say that no code was set instead of printing the number. Retrying beats failing at once because, on a real desktop, the shell may not be ready yet at logon.

The test runs the tray under wine with DISPLAY unset, TZ=UTC, and a wait of 4. It waits up to 90 seconds and kills the process if it hangs. It checks that the process exited normally with code 1, that both log lines are there, and that "Windows error 0" never appears. The reading of the wait variable and the message formatting in the tray source still need to be written. I should also check how invalid or missing values are handled.